The termites crate result can pick a finished garden, which has no work to lose, so the strike is wasted. Strikes should land only on a finished building that can actually be set back, such as a hut, and the test should show that this holds on every strike, not just the first.

Today the test completes a fireplace and a garden and checks that a termite strike (event 24202) leaves both alone. It then adds a hut, enacts the strike once and expects the hut to be incomplete. One strike passing does not prove much if the target is picked at random among finished buildings. If the garden stays a possible target, a strike that lands on it changes nothing and the hut stays finished, and a single draw can pass by luck. The selection probably needs to leave out buildings with no work to lose, the way it already leaves out the fireplace. That selection code still needs a look.

For the test I repeat the strike 20 times. Before each one I call FinishNow on the hut so it is complete again, then I expect it to be incomplete after the strike, with the strike number in the failure message. At the end I still check that the fireplace and garden are complete, which pins down that neither is ever set back.